The test fakes no longer build against the statement's parent interface. The old way to refuse a duplicate cursor name is gone, replaced by a claim that both checks the name and hands it to the statement under the connection's lock. The fakes should also record when a result set's cursor is closed, so tests can check that closes happen.

The fake connection in this test helper overrides CheckCursorName(name, const void*) as a no-op. The parent interface now declares ClaimCursorName(name, Statement&) instead. Under that contract the connection refuses a name that is too long or already in use by another statement. Otherwise it gives the name to the statement through StoreCursorName. Statement::SetCursorName is gone, so the fake must do the storing itself. If it does nothing, SQLSetCursorName in tests would silently keep the generated SQL_CUR name. The simplest faithful fake forwards to io_statement.StoreCursorName. That keeps the reserved-prefix refusal (34000) live in tests and skips the duplicate check, just as the old no-op did.

The fake result set's DoCloseCursor is empty today, so a test cannot tell whether the driver really closed a cursor. That matters because cancel, end-of-transaction and close paths are being reworked. I'll add an atomic close counter to EngineSettings next to m_executions and m_cancels and increment it in DoCloseCursor. Tests should pin down that a cursor name set by SQLSetCursorName is read back, that a reserved prefix is refused, and that the close count matches the cursors opened.